The saved connections list goes wrong when more than one copy of the program runs. Each copy keeps its own copy of the list and writes all of it back, both when it changes and when it closes, so one copy wipes out the entries another has just saved or deleted. Stored entries that cannot be read can also be lost. Deleting an entry that cannot be written fails without any message. Both copies' changes should survive, and a failed delete should be reported.

Today `save()` writes the in-memory `connections` to the "Connections" key, replacing whatever is stored. `tryAdd` appends the entry, saves, and takes it back out if the write fails. `remove` drops the row, calls `save()` and ignores the result. The `IOTRunner` destructor also calls `connections.save()`. Any instance that read the list before another one wrote to it therefore brings back its own stale view. Re-reading just before each write only narrows the window. The real fix is to re-read the stored texts and change them while holding a `QLockFile`. I add the new entry, or drop the first text that parses equal to the removed `Connection`. Working on the raw texts keeps unreadable entries in the store untouched. Removal needs `operator==` on `Connection`.

On Windows the store is the registry, so the lock goes in AppLocalDataLocation. Elsewhere it sits beside the settings file. A lock that cannot be taken counts as a failed write. After a successful write, the model shows what is stored. If that matches what this instance expected, it announces only the insert or removal. Otherwise it shows the stored list in full. The exact way it does that still needs settling. `remove` returns bool, and a new `removeConnection` slot in the runner alerts "Cannot delete the connection". The destructor save goes away. Tests should cover two things. First, turning the lock path into a directory makes both saving and deleting fail with alerts. Second, a fixture that read the list before another process saved must keep that process's entries, and unreadable texts must stay in the store even though they are not listed.